The buffer class's private members still use the old F-prefixed names (FBuf, FBufSize, FWrCount, FRdCount). The socket code around it is moving to trailing-underscore member names, so the buffer should follow the same naming. Its public interface and behaviour must stay exactly as they are.

The header declares four private members: the backing vector FBuf and the counters FBufSize, FWrCount and FRdCount. The inline accessors BufSize, WrCount, RdCount and DataCount return them, and DataCount is the write count minus the read count. The socket classes are getting the same treatment, with FHSocket becoming hSocket_ and FState becoming state_, so this buffer class would be the odd one out if it kept the F prefix. The rename is purely mechanical. I keep the accessor names, because callers use them, and I change only the private fields: buf_, bufSize_, wrCount_ and rdCount_. The default initialisers of zero stay as they are.

Every use in the implementation file also has to change, in Write, Peek, Remove and SetBufSize. That includes the reset to zero once everything is read, and the keep and clamp logic when the buffer is resized. Because the members are private, no outside code should refer to them, but I will still look at friends and tests. Existing buffer tests should pass without edits. It would help to have checks that Write stops at the buffer size, that Remove resets both counters once the buffer is drained, and that SetBufSize keeps unread data.